The backend startup code builds the headless and window frontends itself, and checks directly whether a display is present. That ties it to the concrete frontend implementations, so any program linking it must pull in both, and tests cannot supply their own. Frontend creation and the display check should come from whatever program is embedding the host. A program with a screen that supplies no frontends should fail with a clear error, not crash.

Right now start_headless reads and checks the key script, then does make_unique<HeadlessFrontend>(script, ""). start_window calls the free function display_usable and then does make_unique<WindowFrontend>(scale). Both concrete types come in through the headless.h and window.h includes. That is the coupling I want gone. HostMachine already carries the screen settings, so it is the natural place to also carry a frontend provider, m.frontends. Through it the program supplies headless(script), window(scale) and display_usable(&missing). With that in place the startup steps no longer name a concrete frontend, and I can drop both includes. I prefer this over sprinkling build-time conditionals around the make_unique calls. The provider keeps the choice with the program that links the code, and it lets tests pass in fakes.

The provider pointer can be null. When a caller with a screen forgets to set it, I want an error, not a null dereference. A small helper, no_frontends, fills in why with "this program was built without its frontends" and returns true. Both start functions call it first, before reading the key script or probing the display. Outside this file, HostMachine needs the new member. The provider interface needs defining, with a default implementation that wraps HeadlessFrontend and WindowFrontend, and every program that builds a HostMachine must set it. Tests should check three things. A null provider gives that error from both paths. The headless path passes the parsed script to the provider. A provider whose display_usable returns false yields "no display: use --headless" and never calls window.